When the agent restarts, files it follows are read again from wherever the start configuration says (the start or the end). Records already accepted are therefore sent twice, or records written while it was down are lost. We want each run to continue where the last run's accepted records ended. That covers the file rotated out while we were down. No record may be lost or repeated, and a line still being written or a multi-line group still open must be rebuilt on the next read, not dropped. This needs the record assembler to tell, for every record it makes ready, the exact file offset after that record's bytes.

Today RecordAssembler only turns bytes into strings. Feed splits on line feeds and keeps the tail after the last "\n" in `partial`. Lines are trimmed and either pushed straight to `ready_` or, with a start pattern, joined into `group` until the next start line or the size bound. Nothing records where in the file any of this came from, so the Follower cannot tell the spool how far the accepted records reach. A restart cannot resume at a point that neither repeats nor skips data.

The fix is for the assembler to track file offsets alongside the bytes. I keep `fed_` as the offset after the last byte fed. I keep `partialStart_` as the offset of the partial's first byte and `groupEnd_` as the offset after the group's last line. `line` then takes the span [start, end) of the raw line, where end includes the line feed when there is one. Every record made ready sets `resume_` and bumps a `made_` counter. The Follower compares that counter to what it last noted, so it rebuilds its ReadPosition only when new records appeared. Computing the offset in the Follower from its own read offset would not work: it reads in chunks and cannot know how much of a chunk is still held in `partial` or `group`.

The choice of resume offset matters for groups. When a start line closes a group, that group is complete up to where the new line begins, so I flush at the line's `start`. Using `groupEnd_` would also be correct there, but `start` states the intent plainly. A group cut because the next line would push it past `maxRecord` also resumes at `start`, since that line begins the next group. A plain FlushGroup from the owner uses `groupEnd_`. Without a pattern, a line resumes at its `end`. A line cut for length resumes at `partialStart_ + cut`, and `partialStart_` moves forward by the cut, so the rest of the line is covered on the next cut or flush. FlushPartial with no line feed ends at `fed_`. Inside Feed, a partial completed by a line feed ends at `fed_ + len + 1`. A line that trims to empty makes nothing ready and leaves `resume_` where it was. That is fine: resuming earlier only means re-reading blank bytes. Whatever is still kept lies after `resume_`, so reading from there rebuilds it.

The owner must tell the assembler where the bytes begin, so I add Restart(at), which sets all three cursors. It is only valid with nothing kept, so callers FlushAll first. The Follower calls it after its initial seek and after a truncation, and after FlushAll it notes what became ready. RecordOut's Offer changes to take the whole ready deque together with its position. That way a position is reported only with the batch it covers, and the collector in the tests has to change to match.

Tests should pin these cases. A line fed across several chunks resumes after its line feed. A flushed partial with no line feed resumes at the bytes fed. A long line cut in pieces gives increasing offsets at each cut. A group closed by a start line resumes at that line's first byte, and so does a group cut for size. Restart to a nonzero offset shifts all of these. A blank line leaves `made()` unchanged.